When a unit is read past the cache in several stretches, each stretch goes through the file's memory read separately. Every stretch takes the file's access hold again, looks its handle up again and checks the mapping's floor again. That per-stretch overhead is wasted work on a hot read path.

All the stretches of one unit should be read under a single hold and a single floor check. The bytes between the stretches must stay as they were. Separately, a file taken back after being kept closed should report whether anyone wrote to it, changed its length or changed its status in the meantime, so a reopen can reuse what it already holds in memory.

Today `TBufferedFile::ReadUnitPastCache` loops over its `TUnitBytes` parts and calls `ReadFromMemory` once per non-empty stretch. For a physical file each call lands in `TPhysicalFile::ReadAtFromMemory`. That takes a `TFileAccess`, finds the handle and runs `ReadMapped`. `ReadMapped` decides whether the bytes are below a floor nobody can cut. It goes through the exclusive path, the uncut prefix, the confirmed guard, or a walk over `guards_` with a shared lock on each, and possibly calls `ConfirmEnd`. Doing all of that per stretch is the cost I want to remove. It also means the stretches of one unit are not read under one consistent view of the file's end.

My plan is a virtual on `TBaseFile` that takes the offset, the span of parts and the target. The base version keeps today's behaviour: it calls `ReadAtFromMemory` per stretch, skips zero lengths and refuses a length over `INT32_MAX` before narrowing. That way in-memory and other files behave exactly as before.

The physical override computes the end of the furthest non-empty stretch and treats `[offset, offset + end)` as the range to validate. If every stretch is empty it returns true without touching anything. If the end exceeds `INT32_MAX` it fails so the caller reads otherwise. Then it takes the access hold once and runs `ReadMapped` once for that whole count, passing the parts down.

I considered simply copying the whole span out of the mapping. That would be simpler, but it overwrites the bytes between the stretches, and the contract says the rest of the target is left as it is. It would also fault in pages nobody asked for. So the floor and mapping checks cover the span, while the copy itself visits only the stretches.

To do that I thread an optional parts span through `ReadMapped` and `CopyMapped`, and put the copy into a small helper in an anonymous namespace. An empty span means copy all `count` bytes, which is what the existing callers want. Every place that used to call `CopyFromOSMapping` directly, including the uncut-prefix fast path, goes through the helper, so a fault on any stretch still reads as a failed copy. In `CopyMapped` that failure still leads to the length being taken again. Because the parts override returns early when all lengths are zero, it never hands an empty span down and gets a full-span copy by accident. The handle's `Position` ends at `offset + count`, the end of the span, as a single read of that range would leave it.

The second piece is `retakenUntouched_`. `RetakeKeptOSFile` gains an out flag that says whether the file was left alone since it was kept (no write, no length change, no status change). I clear the member in `KeepClosed` and at the start of `RetakeKept`, so a failed retake never leaves a stale true behind. The `RetakenUntouched` accessor exposes it for the reopen path. The OS-level function and its callers still need the new parameter. `ReadUnitPastCache` should then sum the bytes and make one call to the new read.

A test should pin down several things. A multi-stretch read from a mapped file fills exactly the stretches and leaves sentinel bytes between them unchanged. A span whose end is past the safe end fails rather than reading partially. All-empty parts succeed. A file without the physical override falls back to the per-stretch behaviour. For retakes, the flag should be true after a clean keep and retake, false once the file was written or truncated in between, and false again after the next `KeepClosed`.